The menu page model tests have grown into a long list of small cases. Many of them only check what the page looks like when it opens, or repeat behaviour that other tests already cover. This makes the suite slow to read and costly to keep up whenever the page layout or its wording changes. The menu page tests should be cut back to the cases that guard real data behaviour: edits held in the working copy and item counting on apply. This matches the trimming being done in the other page tests.

The menu page test fixture currently holds seven cases. Two only describe the opening state. ShowsMenuOneWithAllListsFilled checks list sizes, text limits and a caption label. ShowsTheStoredMenu checks that a stored MenuDef appears in the controls. The others cover different things: reset clearing one menu, names cut to thirty characters, checkbox and escape-target round trips, and captions coming from a loaded language source. Only WorkingCopyKeepsEditsAcrossMenuSwitchesAndApplyCountsNamedItems exercises the part of MenuPageModel that is easy to get wrong. It keeps edits across menu switches, and on apply it counts named items, skipping gaps and including items beyond the ten shown.

The problem is cost, not correctness. Every time a control ID, list length or built-in caption changes, several of these cases need edits, yet they add little protection for the project data. The same thinning is happening in the property sheet, form page and barcode page tests. Keeping the menu page at its old breadth would leave it out of step with the rest of the suite.

I considered merging the survivors into one table-driven case, as the property sheet test does with its rows of actions and expected journals. But the menu cases share no common shape. Each one sets up different stored data and checks different fields. A table would only wrap unrelated code in lambdas. So I keep the one case that carries the most value as it is and drop the rest, instead of trying to fold them together.

Before dropping anything, I want to be honest about what is lost. Some removed checks protect behaviour, not appearance. ResetClearsOnlyTheShownMenu asserts that all fifteen items and the unused517 bytes are cleared while other menus stay untouched. NamesKeepTheirFirstThirtyCharacters pins down truncation of pasted names and captions. The caption-text-outlives-its-switch check asserts that unchecking the caption keeps its text, both in the control and in the record. I am choosing to let these go for this page. Whether any other test still covers reset scope or the thirty-character limit needs a look. If nothing does, that is a known gap rather than something I am claiming is covered elsewhere.

Several other things have to change along with this. The fixture helpers openPage, itemNameEdit and itemNextList are probably still used by the remaining test, but I need to confirm that. Any helper or include that only the dropped cases needed should go too. Likely examples are the OverrideTextSource support header and the direct use of resources::menuPageTemplate with ui::LanguageState::Loaded. The other files are already doing the same kind of cleanup: isInputMarkShown, bytesOf and an unused lookup_templates include are being dropped. The build should stay free of unused-function warnings, and the namespace closing must stay intact once the last case ends the file.

The remaining test has to keep pinning down the points that matter. A name set on item fourteen of menu three, beyond the visible page, must still be counted. A gap between named items in menu one must not be counted, giving an itemCount of 2. A menu with no names must end at 0. Edits made on one menu must survive switching to another and back before apply. After the pruning, the suite should compile and that case should pass unchanged.